Pasting or dropping a picture can freeze the main window. The clipboard owner is queried again for each type it offers, and the picture is decoded while the window cannot repaint or be moved. A slow or silent source should cost one wait, and the window should stay responsive while a picture decodes.

Today PastePictureData takes the QMimeData itself. The helpers behind it keep asking it questions. FirstLocalFile asks hasUrls and urls, and PictureData calls offered->data for each image type before decoding in place. Each question can block on the program that owns the offer. I will read the offer once, with OfferedTypes and ReadOffer, and pass only the picture bytes to PastePictureData. An unreadable picture must still change nothing, just like an empty clipboard.

For decoding, DocumentEnv gets a wait callback that calls WaitForPicture. That function waits on a decoder::Job while the window repaints and can be moved by its strip. An empty optional probably means the decoder gave no answer. I start a spare decoder once, after the first paint, so startup stays fast. Tests should cover FirstLocalFile with comment lines, CRLF line ends and non-local entries, and whether ReadOffer takes PNG first.